The DM sensitivity computation is slow on dense input that is mostly zeros with a one-hot category block. Sparse input already gets a fast path that builds its terms from the nonzeros. Dense rows of the same shape are instead decomposed whole. Because the one-hot columns sum to the intercept, that decomposition goes through its refining passes, which costs a lot per call (0.37 s on 2,000 rows of two 300-category columns, against 0.02 s). Dense input of this kind should get the same quick treatment, with matching eps, and should fall back to the current dense route when it doesn't qualify.

Right now `sensitivity_dm` sends sparse X through `sparse_rows`, then calls `sparse_least_squares_terms`. If that returns a tuple, it unpacks it into `found`, pairing it with the eps of `np.finfo` for the requested dtype, and sets `taken`. Otherwise it densifies X with `toarray`. Dense X always goes to `dense_dm_terms`. That is the expensive part: a one-hot block whose columns sum to the intercept makes the decomposition rank-deficient, so it runs its refining passes.

The fix is to give dense X the same structured route. A dense counterpart, `dense_least_squares_terms`, comes from the same `nimbrel.core.coreset.common` module and is registered in `start` next to the sparse one. It returns either None or the same three-term tuple. The unpack-and-eps code is now needed twice, so I move it into a local lambda, `structured`, which returns whether it filled `found`. The sparse branch becomes: take if structured, else `toarray`. The new else branch tries the dense terms. If neither succeeds, `dense_dm_terms` still runs exactly as before, so refusals and numbers on the fallback stay unchanged. I keep the dense detection in Python rather than in C++. That way the rule for "mostly zeros, one-hot block narrower than the width at which chunks are made sparse" sits in one place next to the sparse version, and its threshold isn't duplicated here.

Eps is the important edge case. Terms from nonzeros must carry the eps of the dtype the rows are rounded to, the same eps the dense route would report. If they don't, downstream tolerances shift depending on which path was taken. The lambda computes eps from `a["dtype"]` for both branches. Because `a["dtype"]` is passed to the helper, float32 and float64 should both come out consistent. A None result from the dense helper has to leave X untouched so the fallback sees the original rows.

The Python side has to provide `dense_least_squares_terms`, and its qualification rule needs checking against the sparse one. Tests should cover several things. On a dense one-hot-heavy matrix, the sensitivities should match the `dense_dm_terms` result within tolerance and be equal to the result for the same matrix passed as sparse. The reported working eps should match the dtype. Dense inputs that don't qualify, such as fully dense ones or ones with too wide a block, should still produce the old outputs and refusals.